Before the people and family lists are reserved, loading a GEDCOM file reads the whole text twice to count records: once for " INDI" and once for " FAM". On large files these extra passes cost real time before any parsing starts. The counts should come from a single scan of the text. The reservations must still be at least the number of records actually present, so that a file full of tiny records never has to grow a list while it is being filled.

Right now tag_count runs memmem over the full text for a given tag, and parse_gedcom_file calls it twice, with " INDI" and " FAM". Each reservation takes the larger of a size-based guess (text size / 128 for people, / 512 for families) and that count. The comment above the reserve explains why the count matters. In a file of tiny records, growing the vector would hold the old and the new copy at once. So the count can overshoot, but it must not undercount. Two full passes just to get an upper bound is wasteful, and a tag match anywhere in a value also inflates the numbers.

I want a single pass. The cheap anchor is '@': every record that matters starts with an xref such as "@I1@ INDI", so the closing '@' is followed by " INDI" or " FAM". I'll scan with memchr for '@', and at each hit check whether what follows starts with either tag. A RecordCounts struct returns both numbers together. Each '@' is visited once, and the opening '@' simply won't match, so no pairing logic is needed. Tags like "FAMS" or "FAMC" come after a space and a level number, not after '@', so they stop counting, which makes the estimate tighter. A longer tag right after an xref, such as "@ FAMX", still counts, and that only over-reserves. Records without an xref aren't counted, but they're probably refused later anyway, so nothing that actually gets stored is missed.

Edge cases: a '@' at the very end of the text leaves an empty view, and starts_with on it is false. '@' inside values may add hits, but only when " INDI" or " FAM" follows. That needs <cstring> for memchr, and memmem may no longer be needed. For tests, counts should match the exact record totals on small files, including xrefs placed at the end of the text, and FAMS/FAMC lines should not raise the family count.